The operator lane's failover between its primary and backup pools is spread across the pool event handling. That code decides which pool's templates and poll errors belong to the lane, works out when a failed pool owed its answer, and writes the POOL switch and return lines. The lane state, the event view and the published run view each keep their own idea of which pool is active. I want the failover gathered in one place that owns the active pool. Then event handling only asks it, and everything reads a single active index, so the copies can't drift apart.

Today on_operator_pool_event does the whole failover inline. For a template it asks pools.failover.takes_template_from and writes a DEBUG "operator template dropped" line when the template comes from a pool that is not active. Otherwise it lets pools.failover.on_template pick a move and calls carry_out_move. For a poll error that is not Unauthorized and comes from a non-active pool, it logs a DEBUG line and returns. For the rest, after on_poll_error, it computes due_at as now minus the rtt plus the allowed long-poll wait, then feeds on_failure. carry_out_move calls lane_st.switch_pool with the index, stores into the shared atomic, and writes the yellow "switched to" or green "back on … primary answered" line. The active pool lives in three places: LanePoolState's f_.active_pool, PoolFailover::active(), and the atomic the pollers read.

The need is ownership. The failover rules, the host naming, the due-time arithmetic and the log wording all belong with the failover, not the event dispatcher. Duplicated active indices also invite drift. handle_pool_event measures moves with lane_st.active_pool(), and publish reads lane(Lane::Operator).active_pool(), even though the failover is what decides. So I'm moving OperatorPools and the per-event decisions into the operator failover module. Run set-up will call a single make_operator_pools, which handles the empty-backups case itself, and set-up will no longer build the pool list by hand.

The dispatcher gets three calls with narrow contracts. admit_operator_template returns whether the template is the lane's and performs any move before on_template runs. is_active_pool_failure returns whether a poll error should reach on_poll_error. It must keep the rule that an Unauthorized error is always passed through, whatever pool sent it, and keep the DEBUG line for a failed non-active probe. note_operator_poll_failure takes the due-time calculation and the on_failure move. It runs only after on_poll_error succeeds, in the same order as today. I considered keeping carry_out_move here and exporting only the predicates, but then the POOL line and the active-cell store would stay split from the rules that decide them.

switch_pool loses its index parameter. The lane keeps only the endpoint flags, the long-poll wait and the job retirement, and OperatorPools becomes the sole holder of the index. That's why handle_pool_event reads view.operator_pools.active() before and after the event for note_pool_move. publish will go through books_.active_pool(Lane::Operator), and RunView gains the active index explicitly. The poller cell's type changes from a bare atomic to an ActivePool, so start_pool_threads needs adjusting. While I'm in LanePoolState, the shared_generation name collides with the cached job_generation. I'm collapsing them into one shared job_generation atomic, with the generation read back through job_generation().

Edge cases to watch. With one pool, several() is false and none of this runs. But make_operator_pools now always receives the active cell, so it must still leave a single-pool set that reports index 0 and never moves. The primary's template while on a backup must still move back before the template is installed, because a move retires the job and installing first would lose the new job. A failure from the active pool that doesn't count toward failover must not move the lane.

Tests should pin down several things. A stale template from a left backup is dropped, with no install and no move. A primary template on a backup moves back, writes the "back on" line, and then installs. A non-active, non-Unauthorized error is dropped with only a DEBUG line, while an Unauthorized one still reaches on_poll_error. The no-work limit produces "switched to … no work from … for N s" and updates the poller cell. note_pool_move sees the before and after indices from OperatorPools, and the monitor's published active pool matches it.